Reading a selection aloud from the main window, and reading notes line by line in the case-notes editor, should both speak in the background. The windows should keep painting and stay blocked from input until the speech ends, which matches what users see today. The companions test for speaking a selection still assumes the text is spoken before the menu action returns, and it needs to allow for speech that finishes later.

Today speakSelection uses speakKeepingWindowsPainted. That function starts a QThread and spins a QEventLoop that excludes user input, so read->trigger() comes back only after the speech log has been written. The test depends on this: it opens VANTORWICK_SPEECH_LOG once, compares its contents with "-3\tMonday\n" right away, then later seeks to 0 and compares again. With the move to an AsyncSpeaker that blocks input, trigger() will return while the utterance is still running on the speech thread, so reading the log straight away can come up empty.

I'll use a small lambda that reopens the log each time and returns an empty string when the file can't be opened yet. The first check becomes QTRY_COMPARE so it waits for the speech thread. The clipboard and Memo2 checks can stay immediate, because speakSelection fills both before it hands the text off. The final check is meant to show that the second menu entry does not speak again. That can't be proved by waiting for a change, so I wait briefly with qWait(50) and then require the log to be unchanged. This should catch a stray second utterance, though the wait is short and a slower one could still be missed.